The hex rectangle type for turn reports lives only in the report header, so other code that works with map regions cannot share it without pulling in report machinery. It should become a general map concept that the report code reuses, with the same behaviour as today.

Right now the report header declares its own HexArea: a rectangle of hexes with both corners included, four int corners defaulting to zero, and a defaulted equality. Nothing about it is report-specific, and the map rules are the natural owner of "a rectangle of hexes". Keeping it here probably means any rules or map code that wants area queries would either duplicate the struct or depend on the report header, which is backwards. So I'm moving the definition into core/rules/map.h and including that header here, letting ReportOptions and the rest keep using HexArea unchanged.

Including the header rather than forward-declaring is needed, because ReportOptions probably holds a HexArea by value. The moved struct should keep the same namespace, field names, defaults and inclusive-corner meaning so existing callers and any JSON handling still compile and behave identically. I still need to check that map.h doesn't already define something named HexArea and doesn't include this header back. A test should pin that a default HexArea is all zeros and that equality still compares all four fields.